The test harness's run() sends the program's standard output to a file but leaves standard error alone. Error output from a whole run then goes to the test process's own stderr, where no test can see it. Tests need to check what a run writes to standard error as well as what it writes to the console, for example a message written only to the error stream. Both streams should come back separately, with line endings normalised the same way.

Today run() writes the answers to a file in the run directory and forks. The child opens that file as stdin, opens a console file as stdout, changes into the directory and execs the program, under Wine when CORVANE_WIN is set. File descriptor 2 is never redirected, so the child's stderr is whatever the test runner has. The run_result that comes back holds only the status and the slurped console text, which is converted to LF line endings when windows() is true. I'll treat fd 2 the same way as fd 1. The child opens a third file, a sibling of the console file in the run directory, and dup2's it onto 2. I'll add it to the existing check next to the other opens, so that a failure to open it also exits with 127. After waitpid I slurp it into a new err member, pass it through lf() under windows() together with out, and unlink it along with the other two files.

Putting the error text into its own field, rather than merging stderr into the console file, keeps every existing expectation on r.out exact. The run_result struct needs the new string member after out; that is probably in the harness header and still needs a look. The stub run() for the non-POSIX build has to return three fields as well. The tests should check that a run which writes to stderr shows that text in err and not in out.